Today the residual table can only print a single fixed layout. X and Y always get one decimal, POINT is always a number, and there is exactly one residual/N pair per row. We now need more from it. Stations that have a name should show that name in the POINT column. Coordinates given in degrees need 6 decimals so they are not rounded away. A sweep over several search radii should produce one table with a residual and N column pair per radius. Existing plain residual tables must come out byte-for-byte as before.

Right now AppendTableRow writes all six fields in one go. A local AppendFixed right-aligns each value through WriteFixed into a 10-wide field, followed by a space. N is formatted with std::to_chars and closed with CR LF. The field helpers live in an anonymous namespace, so nothing outside this file can reuse them. The row itself is fixed: coordinates always get 1 decimal, POINT is always a number formatted with 1 decimal, and there is exactly one residual/N pair. That rules out named stations, degree coordinates and multi-radius sweeps.

I want to split the row into pieces other writers can compose. AppendTableLead will write X, Y, POINT and U. AppendResidualFields will write a space, the residual and N, right-aligned in a caller-given width. AppendTableFields combines the two without the line end, and AppendTableRow becomes just that plus CR LF. The low-level padding helpers (AppendFixedField, AppendRightAligned, AppendCountField, and kFieldWidth) move to a shared TableFields header so the sweep and CSV writers can use them too. I could instead have added flags to AppendTableRow for a column count and labels, but then the sweep table with its per-column widths would be crammed into one function. Separate lead and residual pieces make more sense, because a sweep repeats only the residual pair. TableRow gains labelled, label and coordinate_decimals, all defaulting to the old behaviour. The writer also needs WriteText for a custom header line, and WriteWith so callers can build a line in the buffer directly.

On edge cases, an unlabelled row at the default coordinate_decimals of 1 must be identical to the old output. The spacing changes in the new code: the leading space moves in front of residual and N, and the trailing separator after U goes away. That has to come out the same. A label longer than 10 characters widens the line, which the header comment should now state. The residual width comes from the caller, because a sweep header such as TORVANE_<radius> can be wider than 10. The header comment says a missing residual prints "NaN"; I need to check that AppendFixedField really does that.

Tests should compare a default row against the old "%10.1f %10.1f %10.1f %10.3f %10.6f %10d" + CR LF output. They should also cover a labelled row, a 6-decimal coordinate row, and AppendResidualFields with a width larger than 10. Finally, callers in ComputeResiduals and the header layout code need a look so they fill in the new row fields.